The monster dialog still holds its character and template as raw pointers, and its destructor releases them by hand. Reference counting is error-prone there and out of step with the other character holders. The dialog should own these references automatically, without changing what callers see from its getters.

Today MonsterDialog keeps mCharacter and mTemplate as raw DCharacter* and DFileObject* members defaulting to null. The destructor releases whichever is non-null. accept() releases any earlier character before it creates a new DCharacter and passes it to DHandBook::SetupCharacterWithRace. It is easy to add a path that forgets a Release or repeats one. CharDialog, CharWindowFrame and ValtorHost are moving to FCRef holders at the same time, so this header should match them. I'll include FCObject.h and change both members to FCRef. The getters return .get(), so they still hand out a borrowed raw pointer with the same "not retained for the caller" contract. That keeps ValtorHost::newMonster correct, since it still retains before it takes its own FCRef.

In the source file, the destructor can become defaulted. accept() can use mCharacter.reset(new DCharacter), and this probably adopts the new object's initial reference the same way the old raw assignment did. That is worth a check in FCRef. mTemplate is never set, so its getter stays null. A test should open the dialog, accept twice, and confirm that the earlier character is freed, that the dialog's reference goes when it is destroyed, and that a caller which retained the character keeps it alive.